Building a bordered, fixed-width Word table frame is currently something only the DOCX document's own insert-table code knows how to do, and setting a cell's width and span is private to it too. Other code that needs to produce Word tables, some of them centred, would have to repeat that markup and could drift from it. Make this knowledge shared so every table comes out the same way. Tables inserted into a DOCX document must stay exactly as they are now.

Right now the insert-table path in DocxDocument::Impl builds the whole frame inline. It appends a w:tblPr to the new empty w:tbl containing a w:tblW of width × columnCount in dxa, single 4-size borders on all six edges, and a fixed w:tblLayout. It then appends a w:tblGrid with one w:gridCol per column. SetCellGeometry is a static member of Impl. Because both live inside Impl, nothing else can reuse them, and a second table producer would have to copy the border loop and the grid logic.

I am moving both into the shared helpers beside ReadAlignment and GridProblem. The frame builder takes a vector of column widths rather than a count and one width, so tables with uneven columns fit too. It sums the widths for w:tblW and adds a centred flag that writes w:jc. It prepends w:tblPr and inserts w:tblGrid right after it instead of appending. That way the order is correct even if the table already has rows. For this freshly created, empty table the result is the same as before. Here I pass columnCount copies of TextWidth() / columnCount and centred = false, so the total width is unchanged and no w:jc appears. The shared SetCellGeometry finds or prepends w:tcPr itself and formats the span with std::to_string. Any remaining callers inside Impl probably just resolve to it, but I should check that each one still compiles.

A test should insert a table and pin down the frame exactly: tblW equal to the summed widths, all six borders, the fixed layout, tblPr before tblGrid with one gridCol per column, and no jc. It should also confirm that cell spans still set and clear w:gridSpan.